Tracing a document's verifications is slower than it needs to be. The tracer already finds line starts 64 bytes at a time, but it then searches again for each line's end, parses every Verification line twice (once for its requirement, once for the column a note points at), and always runs the full UTF-8 check on the file, even when every byte is ASCII. I want tracing to be faster while giving exactly the same results as the reader: the same lines, line numbers, columns, requirements and methods. A file that is not UTF-8 must still stop with the same message.

Today `trace_document` drives a `LineStarts` object. For each block of 64 bytes it builds two masks, line feeds and bytes up to the blank, and one addition carries every line start across its leading blank run to the line's first other character. For each such character that passes `may_be_traced`, the loop asks the object for the line start, checks with `skip_blanks` that no control character comes first, and then calls `find_line_feed` from that character to find the end. But the feeds mask for the block is already at hand, so that second scan repeats work the masks have done. Line numbers and block bookkeeping use `std::popcount`. On a baseline target without a counting instruction, that probably becomes a call per use.

I plan to replace the iterator with a function that walks the blocks itself and hands each surviving line to a callback. The callback gets the line's start, its first character, its end and its number. The end comes from the lowest feed bit above the current one in the same block. Only when the block has no later feed does it fall back to `find_line_feed`, starting at `min(base + 64, size)` rather than at the first character. For the count I will use a small portable bit count. A callback keeps all the state in locals of one loop, which is simpler than keeping the iterator and adding an end accessor to it. The `lines_before` and `last_start` updates must run after the block's lines have been visited, just as the iterator advanced them before loading the next block.

Verification lines are currently split by `requirement_of` on the value after the bar, and then split again by `verification_column` on the whole line. I will merge the two into one pass that returns the requirement and the column together. The rules stay the same. With no bar, the column points at the keyword and the method is `which_method("???")`. With one bar, it points at the id. Otherwise it points at the untrimmed text field, and the method is read only if a third bar exists. The `Process` that provides the default header fields is rebuilt on every call. Making it a function-local static probably saves that cost for each document.

For reading, I will keep `read_text_file_into`'s behaviour but check ASCII first. With SSE2 this ORs 16-byte loads and tests the high bits, and it finishes with a scalar tail. Only non-ASCII text goes through the full check. To keep the wording identical, the message builder that `try_read_text_file_into` uses has to be split out into a function of its own and declared in the header. The fatal message then stays "Could not load lines: " followed by the path and that problem.

The edge cases sit at block boundaries. A line can start in one block and reach its first character, or its feed, in a later one. The last partial block is padded with 'x', and its bits above `left` are masked off. A control character after the leading blanks must still exclude the line. A trailing '\r' is dropped only when a feed follows it. A last line with no feed has to end at the text's size.

The test should take a fixed set of tricky lines and push them across every offset by prefixing a comment line of 0 to 69 dashes. The set should include tab-and-space indents, CRLF, control characters before and after blanks, blank-only lines, a long Verification line, a line padded with 70 spaces, and a final line with no feed. Each variant should be compared with what the reader reads. A second test should write a file with an invalid byte on line 2 and check that the fatal message is exactly the reader's "line 2 is not valid UTF-8 text" wording.